The scene reader and the scene writer each hand back their user-facing remarks under a different name. A ReadResult keeps them in `warnings` and a SceneLayer keeps them in `findings`, yet both carry the same kind of plain-language note. Examples are a texture that was downscaled, a light that was left out, or a mesh that was simplified. Callers and tests have to remember two names for one idea. I want both results to expose these messages under one shared name, so that code reporting them to the user reads the same whichever direction the conversion went.

Right now `buildSceneLayer` returns a SceneLayer whose `findings` vector holds sentences. Some examples are "diffuseTexture asks for nearest", "Light \"BulbLight\": its range was left out" and "The meshes were simplified from 10000 to N triangles". On the reading side, `readLayer` returns a ReadResult whose `warnings` hold the same sort of sentence, such as "The RectLight prim /Group/Panel cannot be shown; it is left out." Neither name fits well. "Warnings" suggests something went wrong, while many of these sentences only record a deliberate choice, such as a texture downscaled to a limit or a light shown as a point. "Findings" sounds like the output of the separate check that `checkWrittenLayer` performs, and that check keeps its own returned list. I'll call both fields `notes`. It is neutral, it matches the wording in the test names ("ATextureThatCannotBeDecodedIsKeptAndNoted"), and it keeps these sentences apart from the checker's output.

The rename is mechanical, but it reaches many places. There are the struct definitions, every push site in the reader and writer, and whatever front end prints them. That front end probably needs a look, in case it labels them "warnings" to the user. Then there are all the tests. In this texture-transform test file that covers the three `IsEmpty()` expectations and the nearest-filter test, which uses both `built` and `linear`. Test files covering packaged textures, lights, animation and skinning, and the triangle budget change too. I won't add an alias for the old names. Keeping both would bring back the very split I'm removing. A few reformatted `EXPECT_THAT` calls will just get rewrapped by the formatter, because the shorter name changes line lengths.

No behaviour should change. The message texts stay identical, including the ordering that `ElementsAre` and `notes[0]` rely on. So the existing assertions, pointed at the new field, are the test. If they pass unchanged apart from the name, the rename preserved every note and its order. `checkWrittenLayer` results stay as they are.